Our test plug-ins must spell out their own exported API version string and mark the entry points for export by hand. Real Maya plug-ins do neither, because including MFnPlugin supplies both. The mock SDK should do the same, so ordinary plug-in source builds and loads unchanged.

Right now each test plug-in defines its own MApiVersion set to "201402" and puts PLUGIN_EXPORT on initializePlugin and uninitializePlugin. That duplicates what MFnPlugin.h should do. It also means our loader never checks that a plug-in written the usual way gets the symbols it needs. I want the header to emit the version string and declare both entry points with export linkage. Then the plug-ins can drop all of that and define plain functions. Declaring them in the header, instead of making a macro plug-ins must call, keeps the source in the form real plug-ins use.

The catch is that every file including MFnPlugin.h would now define MApiVersion, including the host side. The loader and the registration-table test are not plug-ins, so they define MNoVersionString before any include. Otherwise the loader could find its own copy rather than the plug-in's. A test should load each test plug-in and confirm it reads the version from the library itself. It should also confirm that both entry points resolve.